The PostgreSQL history code and its tests do not match the project's formatting style. There are overlong lines, oddly wrapped calls and strings, one-line switch cases, and unsorted using-declarations. Reformatting them brings the code back in line, so formatting checks pass and later diffs stay readable, with no change in behaviour.

This file is the PostgreSQL store test. One comment in it runs past the column limit: the one above RetentionKeepsTheNewestWithinTheSize, explaining that PostgreSQL reuses the room of removed rows. I rewrap it so "between." falls to its own line. The EXPECT_THAT in DatabaseRestartUnderLoad wraps its Contains(HasSubstr(...)) argument in the middle of a string concatenation. I break it after told.Lines() instead, so the whole matcher sits on one continuation line. This is the layout the formatter produces for the rest of the change. That includes the reflowed PgExec calls, the expanded AppendCopyText switch, the sorted using-declarations in the end-to-end test, and the rewrapped printf in the benchmark.

Nothing in the test changes. The expected text " messages not kept in the history" is the same, and so are the counts compared against Stats().dropped. No test needs adding. The check is that the suite still passes as it is and that the formatter leaves these files unchanged on a second run.